The match-modifications dialog closes itself when the user clicks away, but it does this through its own separate lost-focus mechanism, unlike the other shell forms. We want it to share the common close-on-deactivate behaviour, and that shared helper should live in the Qt platform layer so match code can use it without depending on shell.

Today frmDisp overrides event(). On QEvent::WindowDeactivate it calls CloseWhenFocusMovesAway from lost_focus.h, passing a callback that unloads the DefaultInstance<frmDisp> and hides the dialog. The shell forms instead include shell/deactivate_close.h. frmDisp is match code, so it probably avoided that shell header and kept its own one-off path. I move deactivate_close.h into platform/qt, fix the includes in every file that uses it, and in the frmDisp constructor create a DeactivateWatch parented to the dialog with the same unload-and-hide callback. That lets me drop the event() override from both the class declaration and the source. Whether lost_focus.h has other users still needs a look before it can go.

Because the watcher is a child of the dialog, it should be destroyed with it under WA_DeleteOnClose. KeepMatchSpecs stays 0 on this path, so clicking away still counts as going back. A test should deactivate the dialog and check that it hides, that the default instance is unloaded and that KeepMatchSpecs is 0. It should also check that Command1_Click still records its index.